In the purchase receipt window, when I add a document and type a number into the number box that another operator has reserved, that operator's reservation stays in place and my window keeps holding the number it handed me. The number I typed is the one I mean to use, yet it stays reserved by someone else, and the number I abandoned stays reserved in my name. The window should take over the typed number's reservation in my name and give up the one it held, so the document saves under the typed number and no reservation is left over.

Today a reservation belongs to whoever made it. ReserveNumber refuses a number another operator reserved that day and reports that by returning false. The number box's editing-finished handling therefore leaves both rows alone: the other operator's row stands and the window's own number stays reserved. The stock-document tests state exactly that: their reservation stands, and this window still holds its own number. So a typed number never really becomes the window's until save. In the meantime the reservation table disagrees with what is on screen, and after a save the abandoned number can linger.

I want the typed number to simply become the window's. Reserving it takes over whatever row exists for it, whoever made it and whenever, and the number the window held is released. I'd rather make ReserveNumber replace any reservation outright, with no return value, and make releasing remove every reservation of a number. The alternative would be a separate "force" path beside the refusing one. That would keep two notions of ownership alive. The real guard against duplicates is the check of stored numbers at save, and for returns the check of numbers reserved for the day. A refusal while typing only gets in the way.

The other kinds need a look too. Returns keep a saved number reserved and refuse it at another workstation before they look at anything stored. Receipts and deliveries release it, so only the stored-number check refuses there. Empty numbers must still reserve nothing. Typing back the number the window was given should leave it with one row, not release and lose it. The old tests built on a false return, or on a reservation being left alone, have to change.

The test drives B1 the way a clerk does. It opens another App on the same set, and there 李四 reserves RK9. It then adds in B1 and checks the table holds the given number for this operator and RK9 for 李四. It focuses the number box, types RK9 over the selection and presses Tab so editing really finishes. After that, only RK9 should be reserved, in this operator's name. Entering a line and saving should leave the window out of editing, with RK9 as the stored F1 and the DanNo table empty.